The settlement worksheet holds salaries, withholdings and concept percentages as binary doubles. Amounts like 1.5% of a salary then drift by fractions of a cent. The total shown on screen, the stored lines and the deposit can disagree. The worksheet should keep exact decimal amounts from load to save, rounding to cents only when a value is written.

Today ConceptoGuardado::valor and every amount in LineaHoja are doubles. cargarHoja reads the percentage as Money and then calls toDouble on it. The worksheet computes with doubles, and grabarLiquidacion rounds each field through db::Money::roundHalfEven(double). So the exact stored percentage is converted to binary on the way in, and every line carries representation error into the save. I am switching these fields to db::Decimal, which is exact. I am not pushing Money itself through the whole worksheet, because the lines must stay unrounded until they are saved.

Every caller then has to follow. cargarHoja builds the Decimal straight from the Money field. grabarLiquidacion uses Decimal::roundHalfEven. The membership flag uses isZero instead of != 0. The form moves to Decimal for its cells and percentages. The existing deposit test should still show that the sum of the stored amounts, each rounded once, matches the grabbed total.